When a task's scene cannot be played, the game silently marks the task done without play, and the scenario author is told nothing. That happens when the scene is missing from the scene list, or when the player lacks the scene and "enable_own_scene" does not create one. The game should warn and name the task, the scene and the cause, so that broken scenario data can be found and fixed.

Today both the diary screen (TaskSceneReady) and the select-task screen (EnsureTaskScene) simply return false in two cases: the player has no scene of that name and "enable_own_scene" is not "yes", or the scene name is empty or not found in the scene_defs collection. The task is then treated as done and nothing is said. Both screens should give the same message, so I'll put one shared helper in the progress-records unit, which both already use or can include. It takes the task name, the scene name, and a flag telling which of the two causes applies. It reports against DefaultScenarioFileName, because tasks are written in the scenario, and it names ScenesFileName in the not-in-list message.

One edge case is in the diary: if there is no scene_defs collection at all, a warning about the missing list itself has probably been given already, so I only warn when defs exists. The select-task screen dereferences defs directly, so it warns unconditionally there. A test should check the exact text for each cause and that the file name given is the scenario's.